Numbers shown in the program, and the GDL text it writes, are formatted with the shortest text that reads back to the same double. As a result, binary noise shows up: 0.07 * 100 comes out as 7.000000000000001 instead of 7. After a zoom fit, the pointer's X and Y read-outs get long fractions that overflow their small labels. Displayed values and GDL output should round away this noise, and the pointer position should show at most two decimals so it fits. Saved documents must still keep full precision.

Today there is only one double-to-text conversion. Str uses std::to_chars in fixed format with no precision, which gives the shortest round-trip text. The GDL writer's appendNum and the Riga line builder use it, and so do the delta fields in the mouse-move handler and in aggiorna_puntini, and the X/Y labels in the mouse-move handler. Round-tripping is right for saving documents. For anything a person reads, it exposes the last bits of floating-point error, and with a non-integer zoom it makes the pointer coordinates far too long for their labels.

I'll keep Str as it is, since saving must stay lossless. I'll add a 15-significant-digit form for the GDL text and for every field. I'll also add a two-decimal form for the pointer read-outs and measured sizes. Changing Str itself would make saves lossy, so that is out.

For the 15-digit form I'll ask to_chars for scientific output with 14 fraction digits, so the rounding is correct. Then I'll lay the digits out again in plain notation: leading zeros after the point when the exponent is negative, padding zeros when the digits end before the point, and trailing zeros trimmed. Zero, negative zero and non-finite values all become "0". It also needs a buffer-writing variant and an append variant for the GDL builders.

For the two-decimal form I'll use fixed with precision 2 and trim trailing zeros and a bare point. From 1e13 upward, 15 digits leave at most one decimal, so there I'll defer to the 15-digit form. A small negative value that rounds to "-0" must become "0". The header comment needs rewriting to describe all three texts.

The tests should pin the pointer read-outs after a fit, "X: 14.58" and "Y: 29.17", and check that those labels fit their width. They should check that the delta fields hold 15 digits, for example -15.4166666666667, with the cursor at 0. Negative positions such as -1.02 and -0.58 need a case too. The existing pointer test's expectations switch to the new forms.